The built-in taskkill only tells running processes from missing ones. When machine.conf lists a process as unstoppable, taskkill should fail with 1 (access denied), the way Windows does. That lets scripts be tested against a kill that is refused, not only against a missing target.

Right now the built-in "taskkill.exe" takes "/IM <image>" or "/FI \"IMAGENAME eq <image>\"" and writes a "kill" entry to the journal with the image name as detail. It returns 0 when machine.conf lists the process as running and 128 otherwise, which is the target's "not found". It returns 1 only when the journal cannot be written, and that counts as a kill that did not happen. There is no way to model a process that exists but cannot be killed. I am adding an unstoppable marking to machine.conf that maps to result 1, since 1 already means "kill did not happen". That is better than inventing a new code, and it is what real taskkill reports on access denied.

The header comment changes with the behaviour. The machine.conf parser and the taskkill built-in probably need the new state too; I still need to check them. Open questions: whether an unstoppable process still gets a journal entry, and whether it stays listed as running afterwards. Tests should pin down three cases: 1 for an unstoppable process under both /IM and /FI, 0 for a running one, and 128 for one that is not listed.